A full recount of QSO points always reads every record back from the database table, even when the whole log is already held in memory. The in-memory copy should be used when it matches, in the same record order, so the count runs faster.

Today `_prim_Zaehle_und_Punkte_alle` walks the log through `tab.alle`, which reads every row from the table. In-memory log images (`ContestQSOAbbild`) can already serve searches and keep their held rows current through `ersetzeBild`, but they offer no way to walk the records in order. So the in-memory class needs a walk of its own. It should take the same `std::function<bool(TContLog&)>` callback as `ContestQSOTabelle::alle`, visit records in the same record-number order, and stop as soon as the callback returns false. That way the counting lambda can be passed to either source unchanged.

For each row the image holds, the walk rebuilds a `TContLog` from `bild`. It sets the number from the row id. If the image's date is zero but a text date is stored, it fills the date from that text, which probably matches what the table path yields. The counter should use the image only when `logNummer()` matches and `fehler()` is false. Rewritten images still go through `tab.schreibeBild`. A test should check that the table path and the image path produce the same points, in the same order.